EstimateUnit never returns when the range it searches over units starts at zero or below. A caller that passes a bad or unchecked range hangs instead of getting an answer. It should return 0, meaning no unit was found, for a lower bound of zero, a negative one or NaN, and for an infinite upper bound. A sensible range should still work as it does now.

The unit search starts at the low bound and multiplies by a fixed factor until it passes the high bound. From 0 the product stays 0. From a negative start it never climbs toward a positive bound. An infinite high bound can never be passed. In each case the loop probably never ends. With NaN the comparisons behave oddly, so I want that case pinned down explicitly rather than trusting what it does now. I will check the bounds on entry: low must be finite and positive, high must be finite. If they are not, EstimateUnit returns 0, which callers already read as "nothing found". I could instead clamp low to some small positive value. I reject that because it silently changes the caller's range and still fails for an infinite high bound.

The test builds an llr track of 40 marks, each 10 or 30 frames long, with a 10-frame space after each. First it checks that the range 5 to 20 gives a positive unit, so the track is known to be good. Then it checks that 0, -3 and NaN as low bounds, and infinity as the high bound, each give 0. The test needs the cmath and limits headers.